When a logout, shutdown or Ctrl+C asks the program to end, it gets a few seconds for its event loop to take the request. After that, the system's default ends it. That is a problem while the updater is putting files in place, taking them back, or clearing an earlier cut-off run. On a slow disk this work can outlast those seconds, and the program is killed with the folder half updated. Requests to end should wait while that bounded work runs, be taken as soon as it finishes, and still end the program within the usual seconds afterwards.

Today `onEndRequest` writes a byte into the `endRequests` pipe and arms `::alarm(EndRequestSecs)`. The `QSocketNotifier` lambda that `endOnRequest` connects then drains the pipe and calls the given ending, or `endProgram()`. The alarm is the only guard against a program that never gets back to its event loop. It cannot tell a hung loop from one that is busy with work that must not be cut. The updater's `putInPlace`, `recover`, `dropStranded` and `abandon` all run on that thread. If the disk holds any of them longer than the seconds allowed, SIGALRM ends the program mid-rename.

I want a scoped holder that the updater puts around that work. The signal handler can run on any thread, so the state it shares must be lock-free atomics. These are a flag set for good by the first request, and a count of live holders. The handler then arms the alarm only when nothing is held. The constructor increments first and reads the flag second. If a request came before the hold, its alarm is already running, and `alarm(0)` cancels it. A signal that lands between the two steps sees the count and arms nothing. The destructor of the last holder does nothing unless a request came. If one did, it re-arms the alarm and drains the pipe directly, rather than waiting for the notifier. The updater's caller keeps running on this thread, and the request should be taken at once.

Draining happens from two places now, so I move the body into `takeEndRequests` and keep the ending in a function-local static that both paths can reach. The destructor must check `endRequests[0] >= 0`, because holders can live in a program that never called `endOnRequest`. I considered simply raising `EndRequestSecs` or skipping the alarm altogether, but I reject both. An ending that then blocks on a dialog nobody answers after logout still has to end. So the seconds start anew when the hold ends, instead of disappearing. `EndRequestSecs` moves to the header beside the new class. The updater should probably also check `closeRequested_` after finishing an earlier run, before going on to the network.

A test should send SIGTERM, through `tgkill`, to the main thread at the moment of placing files. It should then keep that thread stopped after the handler for longer than the seconds allowed, and expect the child to exit with status 0 and an untouched or fully updated folder. A companion case should check that the program still ends within the seconds once no hold remains.